The test that guards older-format saves against losing the priority list sits on its own in the plist load tests, next to a separate test for format 21. The round-trip test for earlier formats already saves and reloads a schedule in each older format, but it never puts floating items in it. So it cannot tell whether the list survives, and the same ground is covered in two places. I want that round-trip test to carry this regression coverage itself, so one test states everything each earlier format keeps.

Today EarlierFormatsKeepWhatTheyCanHold builds a schedule and saves it in each earlier format. The schedule has a fixed item, a weekly definition with an occurrence and an exception, and a day window set on the header. After reloading, the test checks the recurrence links and the day start and end. Nothing in that schedule floats, so the plist is empty on both sides and a loss of the list would go unnoticed. The list was the very thing that once broke: in older layouts the list key sits in the high half of the item's link, and that emptied the whole list after a save in such a format. That case is currently pinned by OlderFormatsKeepTheirListThroughAWriteAndARead, with Format21HasNoListAndItsItemsDoNotFloat beside it.

I'll add two floating tasks, "one" and "two", to the round-trip schedule. I put "two" on kToday + 3 so it stays clear of the days the weekly occurrence and the exception use. After each reload I check three things: nothing is left in unreportedTexts, the list texts equal the source schedule's list, and "one" keeps fFloating. For format 21 the expectations flip to an empty list and no floating flag, because that format has no list. That makes the separate format-21 test redundant, and the older-format list test too, since the round-trip loop already walks the earlier formats, so both can go.

The list in the source schedule is probably built from the floating items by the maker, so comparing against plistTexts(s) is better than hardcoding an order. A hardcoded order would tie the test to how the maker sorts its entries.

Reading the list texts is already done inline in LoadedScheduleHoldsWhatWasWritten, and I now need it twice more. So I'll pull it into a plistTexts helper next to reload and findByText, and use it in both tests. I still need to confirm that adding floating items does not disturb the test's later check on what repeated loads write back. That check says the file stays the same from the second load on and only the header's id counter moves.